Two load-list tests build their scratch WAV files under `env.data()` instead of the test fixture's own data folder, so the files may land outside the per-test area. The tests should write there instead. They should also fail with a clear message when a generated WAV is too short, rather than corrupting or loading a truncated buffer.

The two tests, the one for a WAV with an unknown codec and the one for DCT containers, call PcmWave with a path built from env.data(). The other load-list tests probably use the fixture's DataFolder() for scratch files, and these two should match so that their scratch files live in the same fixture-managed location. Keeping env.data() ties these tests to a separate location, which may not get cleaned up or may clash across tests. DataFolder() probably already exists on the fixture, but I still need to confirm that.

The codec test writes a byte at index 20 to plant an unknown format tag. If PcmWave returned an empty or short string, for example because the file write failed, that indexing would be out of bounds. So I assert that the size is greater than 44, the canonical WAV header length, before touching it. The DCT test gets the same guard, so a broken fixture shows up as a clear failure instead of a confusing container-load failure.